When an archive is installed into a target folder that already holds a symbolic link under the name an extracted file gets, the data follows the link. A dangling link makes a new file appear wherever it points. A live link lets the installer overwrite, or change the permissions of, a file it does not own. Each extracted file should instead end up as a plain regular file in the target folder. Whatever a link pointed to, existing or not, must be left exactly as it was.

The extraction step probably opens each destination path the usual way, and that follows a symlink sitting at that name. If permissions are set after writing, that call likely follows the link as well. The result is that the contents, and possibly the mode, land on the link's destination rather than in the target folder. I want the installer to take over the name itself. It should drop whatever entry is there, or write beside it and rename over it, so the link is replaced and never dereferenced. Checking for links first and refusing would be possible, but it is the wrong outcome: the install should still succeed and leave real files. A check-then-open approach also leaves a window between the check and the write.

There are two cases to pin down. One is a dangling link, where nothing should appear at its target. The other is a link to an existing read-only file, whose content and 0444 mode must survive unchanged. An existence probe that follows links would report a dangling link as missing. I still need to check how the installer decides a destination exists, probably through lstat-style logic like FileExistsShort, which should count a dangling link as present.

The test links "Read Me.txt" to a nonexistent file and "Version Info.txt" to a read-only file. It then installs an archive with README.TXT and VERSION.TXT. It asserts that the outside file is never created, that the read-only file keeps its content and permissions, and that both target names are regular files according to symlink_status. Finally it checks that the readme holds the archive's text. The test needs unistd.h for symlink.